Several small things in the main window are wrong or missing. When a fetch fails for good, the caption still says a connection is under way. Reports restored from the store at startup behave like new observations and can raise alerts and notifications for data the user already knew. The tray badge's colour should match the board's own state badges, and its tool tip gives only the worst state, not the summary shown at the top of the board. Finally, notice signs whose text wraps get too little height and are cut off.

The fetch-cycle handler records every failure on the board and shows a notice, and when a failure is not going to be retried it asks for the station's forecast. It never touches the window title. Whatever sets the caption to say a connection is in progress (probably elsewhere in this class) leaves it stuck after a final failure. In the branch for a failure that is not retried I will also put the caption back to its plain " Cirrolink" text. A retried failure is still a connection in progress, so it keeps the current caption.

restoreFromStore fills every card that has no observation with the latest stored report through recordObservation. That is the same path a fresh fetch uses, so a report from an earlier run counts as news and can raise an alert or notification. The board needs a separate entry point that sets the observation without those side effects. I will call restoreObservation for stored reports. That method still has to be written, or at least checked, on the board. It must update the card exactly as recordObservation does and skip only the alerting.

In showTrayState the badge brush comes from BoardWindow::colourOfState(name), so it is keyed on the state's display name. The board itself colours its badges from the state value. I will take the background of BoardLook::stateBadge(worst, BoardTheme::Light) so the tray draws from the same source as the board. The tool tip now holds only "état le plus bas". I will keep that as the first line, add the board's summary lines worst first, and pass the list through the plain-text tool-tip helper so it renders as lines rather than rich text. When no state is known the first line is just AppName, and the summary decides for itself what it contributes. This needs the summary and plain-text headers.

applyHeight takes the notice's sizeHint height. For a sign whose label wraps, sizeHint gives a single-line height, so wrapped text is clipped at the window's fixed width. Instead I will activate the notice's layout so the hints are current. If the widget supports heightForWidth, I ask for the height at the same width the geometry uses, twips(6285). Otherwise I fall back to sizeHint. I never go below minimumSizeHint. A hidden notice still gets zero height. This needs QLayout included.

Tests should pin down four things. After a non-retried failure the caption is back to the plain one, and after a retried one it is unchanged. Restoring from the store produces no alert or notification, while the card still shows the stored observation. The tray tool tip starts with the worst-state line and then contains the board summary lines. A long notice makes the window grow by the full wrapped height. The existing window-fetch tests now expect the new "11 h 00" time style and non-breaking spaces in units. Those changes come from formatting code elsewhere and should keep passing with these edits.